The editor keeps extra machinery so that, after the keyboard is shown or hidden, late window-manager answers with an earlier size are neither stored nor kept. I want the editor to simply refit to the new layout, as any other resize does. The tests should pin only what is still promised. For menus, that means the focus is not taken back from another application after a pick. A menu that is open when the player leaves is no longer covered.

Today `onLayoutChanged` calls `settleAfterLayoutChange`, which starts the `settling` timer for `settleMilliseconds` and calls `refit`. `refit` stores `uiScale` itself and records `settledBounds`, because `resized` skips storing while the timer runs. Instead, `resized` hands off to `answerResizeWhileSettling`. That function asks again, through `callAsync`, for the settled size, up to `maximumSettleRequests` times. I am dropping all of this. `onLayoutChanged` will call `refit` directly, `refit` will only set the size, and `resized` will always store the scale clamped between `minimumScale` and `maximumScale`. One consequence is that a late answer with an earlier size will now count as the player's choice. The header loses the constants, the timer, the two members, the two methods and the `TimedCallback` include. The shell test about a late earlier-size answer after a toggle also goes, since it checks exactly that behaviour.

In the window test, I keep the check that after a pick, once focus moves to the other window, it is still there after 1000 ms of pumping. The second half opens the thaat menu, moves focus away, and requires the menu to close within 3000 ms without focus being taken back. I will no longer treat that as a promised behaviour, so I drop it and narrow the comment to the case after the pick.